The server root folder is a plain string on the app that any code can assign, clear or concatenate directly. Every change to it should go through one owner, and every read should take the current path from it. That way the folder cannot be altered piecemeal from scattered call sites.

Today `app.serverRoot` is a bare `std::string`. `saveSkins` hands it straight to `ensureSkinsResource`, `resourcesFolder` and `updateResourceLoad`. Elsewhere it is concatenated in place (`app.serverRoot + "/data/ai"`, `+ "/species"` in the desktop host's species-folder hook) and reset with `clear()` or plain assignment in tests. Because nothing mediates access, there is no single point that could guard or observe changes. That probably matters most for the species-folder hook, which reads the root outside the command handlers.

I am wrapping the root in a small holder with `empty()`, `path()` and `set()` instead of adding more free helpers around the string. That way the compiler finds every direct use. In this file only the three calls in `saveSkins` change, to `app.serverRoot.path()`. The same edit is needed in newResource, studioSaveTexture, saveCfg, toggleResource, sendState, saveAi and the host. In tests and test commands, `clear()` becomes `set("")` and assignment becomes `set(t.root())`. `empty()` must keep its meaning, because early-return checks such as the one in `saveCfg` depend on it. Tests should show that an empty root still makes saving skins and textures do nothing, and that a root given with `set` is the folder actually written.